When a model that already holds a case is asked to open another one, and that other file turns out not to be a case (for example, a damaged file that the reader refuses), the model has already dropped the case it held. The caller is left with an error and a model that holds nothing usable. Opening a file that is no case, or naming a path where no case can be made, should be refused while the current case stays open and intact. When a reading does fail part-way, saves and runs should refuse with the reason, and a reload should read the case afresh.

Today `initialize` checks the extension, calls `reset_case_state`, and only then calls `open_case`. `open_case` resolves the path and either makes a new case or calls `read_case(path)`. `read_case` takes the identity, builds `case_file`, opens it, runs `load_torvo_version`, reads `Next_seq_nr`, and then goes on to the physical components, the nodes and the rest. The first sign that the file is no case is that open or those first reads throwing, and by then the old case is already gone. The existing test for a file whose structure crashes the reader confirms this: besides the message, it checks only that the good case was released. `reload_input` follows the same order when the identity has changed: it resets first and reads afterwards.

The fix is to do the checks that can refuse a file before anything is dropped. I will split a new step, `open_case_file`, out of `read_case`. It takes the identity before opening, still for the save-race reason, opens the file read-only, and reads the version text and the key counter. If those reads throw, it closes the file quietly and rethrows the original error, so nothing stays open. It returns the results in an `opened_case` that `read_case` then consumes. For a path that does not exist yet, I will pull the template checks out of `new_torvo_case` into `new_case_template`, which does not modify anything, so `initialize` can reject an impossible path before resetting. `initialize` also has to resolve the path and check the extension of the resolved path up front, because `open_case` used to do that after the reset. `load_torvo_version` becomes unused once `read_case` builds the version from the text it is given.

I considered reading the whole new case into a scratch model and swapping it in, or saving the old state so it could be restored. `reset_case_state` is destructive and the items belong to the model, so either approach is far heavier. Reading the version and counter is enough to tell a case file from something else. A failure later in `read_case` still happens after the reset. Parsing the version text with `def_version` also happens there, so a malformed version string is still caught only after the old case is dropped.

That later failure needs a defined state. `replace_case` does the reset and then the read or the new-case creation. If the reset itself throws, it closes the incoming file quietly and rethrows. If the reading throws, it records `read_failure`, from `what()` or as "unknown failure", and points `case_file` at the path when nothing is open, so later messages name the file. Then it rethrows. `initialized` presumably stays false in that case. The case-check in another file uses this to refuse saves and runs with "could not be read: … ; open it again". The old branch in `save_model_input` that deleted the output file when the model was not initialized must go, since a half-read model must not touch files.

`reload_input` should re-read the whole case through `replace_case(path, open_case_file(path))` not only when the identity changed but also when `!initialized`. Otherwise a reload after a failed reading would try the cheap path on state that does not exist. `open_case` keeps its role of opening without any reset, and it now reads through `open_case_file` too. The header comments and the Python docs for `initialize` and `reload_input` need to state the new guarantees.

For tests, the crash-structure case should now assert that after the refused `initialize` the case path is still the good one, the model is still initialized and its case file is open. I would also add tests that a rejected path (wrong extension, or over the template) keeps the old case, that a failure later in the reading makes saves refuse with the recorded reason, and that `reload_input` afterwards reads the case whole again.